The fillet tolerance-restore test only exercises the library's default path. It runs the success case and the "bsqnwt" fault case once each. The library can also take slower code paths, which skip shortcuts, and the test never checks that BSfillet returns the right code, reports the expected tolerance, and leaves BStoltab untouched on that path. We want both paths covered, so a lost tolerance restore on either one shows up.

Today ToleranceTableComesBack sets a dependent tolerance entry by hand and snapshots BStoltab. It then loops over a null fail name and "bsqnwt". Each pass installs the watch fault hook, calls BSfillet, and restores the previous hook. It checks that rc is 77 on failure and 0 otherwise, that g_seen equals r * 0.001, and that the table is byte-identical to the snapshot. All of this runs only under whatever road the library picks by default. If the slow roads branch differently, a restore could be missing on that route and this test would not catch it. The neighbouring tests for offsets, span endpoints, curve intersection and overlaps get the same treatment, so I follow that shared pattern.

I wrap the existing loop in an outer loop over slow = false and true. Inside, a scoped bstest::SlowRoads roads(slow) sets the mode for each iteration and resets it automatically. A SCOPED_TRACE labels every failure "slow roads" or "short roads". The expectations stay as they are, because the fillet result, the reported tolerance and the table should not depend on the road. This differs from the normals test, where "bscveval" has to be skipped off the slow roads. I probably need to check that "bsqnwt" is still reached on the short roads. If the shortcut bypasses it, rc would not be 77 and the test would tell me so. The snapshot in before is taken once outside both loops, so the table must be restored after each pass.